The shared page layout assumes every character is an 8 × 16 cell. On Windows the painter draws with GDI fonts, so find rectangles and hit testing can disagree with what is on screen. The layout should measure characters the way the painter's fonts do. Where no font renderer exists, it should keep the fixed cells.

Today PlaceRun counts columns of kCellWidth and steps lines by kCellHeight, so wrapping and rectangles only match a fixed-cell painter. I am giving the layout a TextMetrics interface with two queries: a character's advance and the line height, each for the title or the text. PainterMetrics() returns the painter's own metrics. This file is probably the non-Windows painter, so its version is a static CellMetrics that answers 8 and 16. That keeps the old geometry here, while the Windows painter can report GDI's widths. I am asking the painter rather than hardcoding widths in the layout because the painter is the only thing that knows its fonts.

PlaceRun then tracks x in pixels against the usable width instead of columns. A word whose total advance would overflow moves to a new line. A word longer than a line is cut before the character that would pass the edge, so each line holds at least one character. Widths are scaled from both edges, left + advance minus left, so adjacent rectangles meet without gaps. Tests should check that CellMetrics reproduces the old rectangles and wrap points. With a fake proportional metric, they should also check wrapping, cutting and the bottom of the last line.